Users can only start a new document as an empty template, and they have no way to review a channel list against a known channel plan. They want a way to begin a document from a starter channel plan, and a "Check Channel Plan" command that shows findings. Both should sit in the main menus.

The main window header declares one slot per menu command, and a QAction pointer for each item that buildMenus creates. Two new commands need the same wiring. One is a File entry placed right after New, which opens a new document from a starter plan. The other goes in a new Tools menu, between Settings and View, and holds a single item that opens the plan-check window. So the header needs two click slots, two action pointers and a QMenu pointer for Tools. I initialise the new pointers to nullptr so they are never read uninitialised before buildMenus runs.

For New from Plan, I apply the plan to a scratch document first. If the chosen bank or group cannot take the list, the user's document stays untouched and only a warning appears. After that comes the usual clear-document prompt.

The menu-layout test should pin down the order of the top-level menus, the new File position, and that Tools holds only the check item. The write-confirmation test now expects plan findings in its detail text.